Asking a JPEG XL source for a reduced region (denominator above 1) decodes the whole area at full resolution and only shrinks it afterwards. Because of that, a large area asked for at a small scale is turned down by the decode size limits, or uses far more memory than the small result needs, even though the result itself is small. Reduced regions should be produced without ever holding the area at full size. Then zoomed-out views of big JXL images keep working and stay cheap, while full-scale region decodes behave as they do today.

Today `region` checks the area against `DecodeLimits::allows` with the full area width and height before it reduces by the denominator. It allocates a full-size image for the area, fills it from the decoder, converts it to sRGB, and then calls `AreaReducer::averaged` to shrink it to the ceiling of width and height over the denominator. So the limit check and the allocation both scale with the source area and not with the output. `overview`, in contrast, already streams spans from `decoder->spans` into a scattered `AreaReducer` under a mutex. That never materialises the full image, but it is hard-wired to the whole image rectangle.

I plan to pull the streaming body of `overview` out into a helper that takes an area and a target size. `overview` then calls it with the full rectangle. `region` calls it whenever the denominator is above 1, after the emptiness, bounds and denominator checks but before the size-limit check, so only the unreduced path is still gated by `DecodeLimits`. Reusing the overview machinery is better than adding a second, banded reduction inside `region`: the spans callback already handles decoder groups arriving in any order, and the reducer already averages into the target.

The helper must clip every span to the area. Spans whose row is outside top..bottom, or whose clipped horizontal range is empty, are dropped. Otherwise the span is cut to the intersection of x..x+count and left..right+1. It is shifted into area coordinates, and the pixel pointer moves by four bytes per skipped pixel, which assumes four bytes per pixel in what spans hands back. I should check that assumption still holds for deep images. The clipping happens before taking the lock, so rejected spans cost no contention. HDR is still sent to the base class at the top of `region`, so the streamed path only sees non-HDR data. I also need to check that the reducer output gets the same sRGB treatment the old path gave through `ColorConversion::toSRGB`. The header needs the new declaration.

Tests should pin several things. A reduced region of an area near the image edge should match, within rounding, what the old decode-then-average gave. An area larger than the decode limit should now succeed when its denominator is large enough. A denominator of 1 should still refuse oversized areas. An off-image or empty area should still return a null image.